The usage text and the parser call the --columns argument "SPEC", which reads like a format description rather than the column list it is. The help text should name the value after the flag, and the code should use the same word, so users and readers aren't confused.

Today ParseColumns takes a std::string_view named spec. It walks it by finding each comma, hands the piece before it to ParseColumn, and stops when no comma is left. It then throws "no columns given" if nothing was collected. The usage string also shows "--columns SPEC" and explains "SPEC is NAME:TYPE,...". The word "spec" says nothing that the flag name doesn't, and it clashes with the idea of a single column's spec that ParseColumn handles. So I'm renaming the parameter to list in both the declaration and the definition, and changing the usage placeholder to COLUMNS so the help matches the flag.

The behaviour stays the same. Splitting, the npos break, remove_prefix and the empty-result error are untouched; only the name changes. A parameter name in a declaration doesn't affect callers, so nothing else needs changing for the build. Existing parsing tests should pass as they are. Any test that compares the exact usage text probably needs updating for the COLUMNS wording, which I'll check.